TRANOM carries a vessel's transfer functions over from its own frequencies onto the analysis frequencies. Beyond either end of the vessel's frequency range it keeps extending the straight line through the last pair of points. When a sea reaches far past the hydrodynamic run's range, the motions grow without bound and the results are meaningless. Outside that range the end value should be held instead, and the test should expect this.

Today TRANOM interpolates the real and imaginary parts over RAO_FREQS onto OMEGA. It writes the interpolated imaginary part into the real slot and the real part into the imaginary slot. At frequencies below the first RAO_FREQS entry or above the last, the interpolation result is a linear extrapolation through the end pair. That is harmless just past the ends, but over a wide sea spectrum the values grow without limit. My fix is to check each OMEGA against the first and last RAO_FREQS. Outside that span I write the stored end value from WORK (index end−1 for the imaginary-turned-real part, NRF+end−1 for the other) instead of the interpolated output, which stays in use inside the range. Keeping it in the output loop avoids touching the interpolation routine, which other callers may rely on. The header comment should say that end values are held.

The existing test builds its expected values from a line in the frequency index r, from r = 1 at 0.2 to r = 2 at 0.4, and the analysis frequencies include 0.1 and 0.5. So the test must clamp r to the range 1 to 2 so that it expects the end values at those points. The NRF == 1 case is unchanged.